The main window opens wider than it needs to be. The image-size readout sits in the export row beside the save buttons, and it either stretches the window or wraps onto a second line. The settings panel also takes more width than its controls need, because its band tabs refuse to scroll. The size should read on a single line where it neither widens nor wraps anything. The window should open at the panes' design width plus a narrow settings panel.

Right now CreateExportBar hands lblImageSize to FExport->AddBesideButtons, which inserts it into the export controller's horizontal row before the stretch. With word wrap off, a long size string forces the window wider. In CreateControls the initial width adds FSettingsDock->sizeHint().width(). That hint is inflated because PageControl2 in the settings panel has scroll buttons turned off, so every band tab must fit side by side. I'll move the label into statusBar() with addWidget. It stays on one line there and no longer depends on the row's width. AddBesideButtons then has no callers, so it goes, and FLayout can become a local in the controller's constructor. I could keep the label in the row and elide it, but a clipped size is useless as a readout.

For sizing, I'll use the dock's minimumSizeHint for panelWidth. The dock may not take that width by itself, so I'll pin it with resizeDocks. The status bar's height has to join the height sum, or the panes lose that many pixels. In the settings panel, the band tabs get scroll buttons so they fit the narrow panel. The grid spans three columns, and the stretch moves to the empty third column, so the controls keep their natural width and don't fill the panel. A test should check that the label's parent is the status bar. It should also check that the dock's initial width equals its minimum size hint and that the client area still gets ClientHeight.